The test that checks that clearing refuses folders it cannot place proves that no size scan started by sleeping 100 ms and then checking that no size-change signal arrived. That sleep slows the suite. It can also pass when a late scan simply has not reported yet. The absence of a scan should be shown by an event the test waits on, not by a fixed delay.

Today the test refuses to clear, checks that the failure was logged and the cleared line was not, then waits a fixed 100 ms and expects the sizeChanged spy to be empty. A stray scan slower than 100 ms would go unnoticed. The same wait also costs time on every run. Other tests in the project are dropping fixed waits for the same reasons. I want a positive event that can only arrive after any earlier scan would have reported.

Scans run one after the other, so I can start a scan myself and use it as that marker. I write a 1234-byte file into a new "measured" folder, point shadowFolderPath at it in the defaults, and call updateShadowFolderSize. I then QTRY until shadowFolderSize equals ByteCountFormat::fileSize(1234), which needs the ByteCountFormat include. If the refused clear had started a scan, it would have reported first, so sizeChanged.count() must be exactly 1. Because the first report is the one from this scan, that count tells me the refusal started nothing.